Saving a text file (settings, lab lists, saved networks) can go wrong in ways nobody sees. A failed save gives no reason. A symbolic link is replaced by a plain file. The file's permissions are reset. A stray file named like the target plus ".tmp" is overwritten or deleted. Reading a file saved by an editor that adds a UTF-8 byte-order mark breaks the first line, and settings names are matched only in their exact letter case. A failed save must leave the old file intact and say why. Links and permissions must survive a save. Only real, readable files should be offered for display.

Today WriteTextLines writes everything to a fixed sibling named file plus ".tmp" and renames it over the target. That rename has three side effects. It replaces a symbolic link with a plain file. It gives the target the permissions of a freshly created file, not the ones it had. It overwrites, and on failure removes, any file that already had the ".tmp" name. The function returns only a bool, so the caller cannot tell the user whether the disk was full, the folder was read-only, or the path ran through a file. ReadTextFile streams the file through an ostringstream and converts it. It never strips a leading byte-order mark, so "[admin]" arrives with three extra bytes and the section is not found.

The write side gets rebuilt around a unique temporary made with mkstemp in the folder of the link's final target. The mode of the existing file is carried over, and a reason string is built from strerror. I prefer this to patching the fixed ".tmp" name because a unique name is the only way to leave a user's own ".tmp" file alone. I resolve the link chain myself, with a hop limit, rather than writing through the link in place. That keeps the replace atomic and leaves the link itself untouched. On the read side, a folder is refused up front. Only the opening mark is dropped, because one in the middle of a line is ordinary text.

This test file has to pin all of that down, so I first add small helpers: FreshDir for an empty per-test folder, Bytes for raw file contents, Names for a sorted listing, and Mode for permission bits via stat. A full disk is hard to fake directly, so I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes before writing a 1 MiB line. The child exits 0 only if the write failed and the reason mentions "too large". Exit codes 1 and 2 separate "written anyway" from "no reason given". The parent then checks that the file still reads "old\r\n" and that the folder holds nothing but net.con.

Some failures hit even root: writing through a regular file ("Not a directory") and onto a folder ("Is a directory"). I check both and confirm the folder listing is unchanged. The read-only folder case ("Permission denied") runs only when geteuid is not 0, because root writes anyway. The test then restores owner_all and reads the target back.

For rights and links, I chmod a file to 0640, plant a "keep" file under the old temporary name, save again, and expect 0640 and "keep" to survive. Then I make a 0600 file in a subfolder with a relative symlink to it, and save through the link. The link must still be a link, the real file must hold the new bytes at 0600, and its folder must hold no leftover temporary. For display, IsReadableRegularFile must accept a written file and refuse the folder, a missing file, /dev/zero and an empty path. The BOM test covers a mark inside a line, a file that holds only the mark (which reads as no lines), and reading a folder failing.

Settings needs the same mark handled, plus names that match in any case. A file opens with "[Admin]" and "UserName" behind a mark. The lookup "admin"/"username" must find it. Sets under other spellings must keep the first spelling, and the saved bytes must be exactly "[Admin]\r\nPASSWORD=secret\r\nUserName=boss\r\n\r\n". Whether Settings already folds case probably needs a look in its own source. The lab list tests elsewhere change alongside, and callers that want the reason string will need updating to pass one.